Our report-style list views in dialogs cannot be sorted by column and give the program no way to react when the user clicks a header or presses a key in the list. Programs that mark the sorted column in its title, sort rows with their own compare function, or handle Delete and Ctrl-key shortcuts in a list get nothing today. I want header clicks and key presses reported as the Windows list view reports them. I want the program to read and change a column's title and width, and to sort rows through its callback. Sorting must keep equal rows in order and keep the selection.

Today the list view widget is a QTreeWidget with fixed, non-movable headers. It answers messages for items, column insertion and widths, and it reports only two things through WM_NOTIFY: LVN_ITEMCHANGED when the user selects a row and NM_DBLCLK on a double click. There is nothing for LVM_GETCOLUMN, LVM_SETCOLUMN or LVM_SORTITEMS. Header clicks reach the program as nothing, and key presses go straight into QTreeWidget. A program that sorts on a header click, marks the active column in its title, or deletes a row on a key has no hook.

This file also keeps its own copies of helpers that other controls need as well. One is the Quiet guard that raises the dialog's quiet count. Another is CopyText, which copies Shift-JIS text into a caller's buffer. The third is SendNotify. The dialog file has the same Quiet struct, and the tree view and up-down controls now coming in will need all three. I will use the shared QuietControls, CopyShiftJisOut and SendControlNotify instead and delete the local copies. The shared send is probably quiet-aware the same way: it fills the header and sends nothing while the count is above zero, so programmatic changes stay silent. I need to confirm that where it is defined.

For header clicks I make the sections clickable, keep the sort indicator hidden, and connect sectionClicked to a notify that sends an NMLISTVIEW with iItem -1 and iSubItem the column. I don't use Qt's built-in setSortingEnabled. That would reorder rows by text on its own, but the Win32 contract is that the program decides and sorts through its callback. For keys, the widget keeps a pointer back to its Control, set in ConnectListView. keyPressEvent passes the event to NotifyKeyDown with LVN_KEYDOWN and lets QTreeWidget handle it unless that call reports it handled. That helper comes from the shared key mapping and presumably handles the virtual-key translation.

Column get and set stay small. GET fills text, width, subitem and a format taken from the header's horizontal alignment. SET updates the title from Shift-JIS. When it sets a width, it also zeroes that column's percent share, because a pixel width replaces a share of the list's width. Without that, applyPercents would override the width on the next resize. Both check the column index against columnCount and return 0 outside it.

Sorting takes every top-level item out, runs std::stable_sort with the callback on each row's stored lParam, and puts the items back. Stable matters: a comparer that returns 0 must leave the order unchanged, as Windows users expect when sorting by one key after another. Taking items out drops the selection and the current item. I remember both item pointers first, restore the current item with NoUpdate, and reselect the remembered row at its new index through SetState. All of this runs under the quiet guard, so the reorder sends no LVN_ITEMCHANGED. A null callback returns 0.

The test harness also needs a way to click a header like a user. I send a real press and release to the middle of the section through the header's viewport, so the header's own click logic raises sectionClicked. An out-of-range column does nothing. The test should check that a header click gives exactly one LVN_COLUMNCLICK with item -1 and the right subitem, and that a missing column reports failure. It should check that a retitle reads back in Shift-JIS with the width unchanged. Sorts ascending, descending and all-equal should give the expected orders, with ties kept and no notices during sorting. Finally, a key press in the list should arrive as LVN_KEYDOWN with the virtual key, and Ctrl should read as down inside the handler.